When one PC re-logs in ("重新登录") after another PC has started the program from a share of the program folder, the re-login opens the account set by the other PC's share path. It should instead open the set the way this PC's own start did. Otherwise the two programs' locks go through that one share and are not kept apart, and saves can damage the set.

Right now AccountSetChooser::ChooseAccountSet reads Server/Path from the settings file through text::IniFile on every re-login, and then stores the result in ctx.ServerPath. That settings file sits in the shared program folder. Any PC that starts from a share of that folder writes its own way to the folder there. So a PC that started by its local path picks up the other PC's share path on re-login. Both of its programs then reach the set through that share, which takes every program's locks as its own. The fix is to keep the path this PC's start settled on, which is already in ctx.ServerPath. The trailing-slash step can stay, since it changes nothing on a path that already ends in a slash. The IniFile include can go. TDMSystem::DataModuleCreate has the same flaw and should use Login().ServerPath too.

A test should start this PC locally and start a child program through a share. It should check that the settings file now names the share, then re-login and check that the set still opens by the local path.